When the serial line keeps receiving bytes with no quiet gap, for example from a noisy or misbehaving device, the command-line flasher cannot be stopped or limited while it is waiting for a reply. The --timeout limit does not end the board on time, and Ctrl+C does not stop the run promptly, because the program stays inside reply collection for as long as bytes keep arriving. Both the time limit and an interrupt should take effect within a second or two even on a busy line. A timed-out board should report "timeout" with exit status 5, and an interrupted run should exit with 130.

Today SendBlock and ProgramDevice call ReadReply with the station's plain wait, station.wait. Reply collection probably runs until the line has been quiet for a while. If bytes keep arriving, it never returns, so nothing outside it gets a turn. The view never gets to check the time limit and StopFlag is never consulted. The earlier timeout test passes only because its line goes quiet. A line that trickles a byte every few milliseconds defeats both the timeout and SIGINT.

The InputWait interface already has a hook, CollectionCut, so the fix belongs there. I won't bolt a deadline onto ReadReply itself. I'll add a small WatchedWait that forwards WaitForInput to station.wait unchanged. Its CollectionCut asks the view to LookInsideCollection, where the front end can apply its limits and notice a stop, and then it returns StopFlag. A CollectReply helper wraps this, and both reply sites use it. Their existing "if (StopFlag) return" checks then cover a collection that was cut short. This keeps the limit and stop logic in the front end rather than spreading clock arithmetic into the protocol code. I still need to confirm that the view's LookInsideCollection raises StopFlag when the time limit expires, and that the timeout result is recorded as "timeout" rather than as a user stop.

The edge cases are the two exit paths. A time limit hit inside collection has to produce status 5 with the board marked timeout, not 130. A real SIGINT has to produce 130. The cut must also not fire on a normal quiet line, so the existing tests should keep their behaviour.

For the test I'll build a pty whose master writes 0x55 every 5 ms from a thread, with an atomic done flag and a join in the destructor. The first run uses --json and --timeout 1 and a 150000-byte image. It should finish in under 4 s with status 5, result "timeout", and under 2.5 recorded seconds. The second run gets SIGINT after 700 ms. It must exit within 2 s with status 130.